A POS3 scan listing is capped only by line count, so a server can send a listing of a bounded number of lines but unbounded total size and the client keeps reading it. The TOP header limit counts bytes without line ends, unlike what callers would expect. Listings and summary headers should both stop at a line limit and a byte limit that count line ends. Breaking off either answer should still drop the connection. The summary header the caller sees should keep its current shape, including the closing ".".

Today ListMessages reads the listing through ReadWholeAnswer, strips the line end itself, stops at ".", and throws once more than kMaxListLines lines have come. Nothing bounds the bytes. ReadSummaryHeader keeps its own byte counter over the trimmed lines and compares it with kMaxHeaderBytes. It also checks summary_.Header.Count() against kMaxHeaderLines. It adds every trimmed line, including the final ".", to the header. Both readers repeat the same loop of reading to the terminator, checking limits and dropping the connection on failure. ReadWholeAnswer's loop and its catch-and-DropConnection are shared, along with ReadAnswerLine and WithoutLineEnd.

I'll move this into one answer reader, TAnswerReader. It takes the client, a limit of lines, bytes and failure message, and a dot-stuffing mode. ReadRest hands each content line to a callback and stops at the terminator. It drops the connection itself when it breaks off the answer, so DropConnection has to become public and ReadWholeAnswer and the ReadLines wrapper go away. Both answers use TDotStuffing::Keep, as the current code never unstuffs either. The listing gets a new kMaxListBytes of 64 MiB. The header passes kMaxHeaderBytes twice; the extra field is probably a per-line cap. The comments in the class definition now say line ends are counted. The reader probably no longer passes "." to the callback, so I add "." to summary_.Header after ReadRest to keep what callers see. I still need to check whether the line NoteSummaryLine receives now lacks its line end, since it used to get the raw line.

Tests should cover several cases. A listing over the byte limit but under the line limit must fail with the new message and leave the client disconnected. A header just at the limits must pass, and one line or byte over must fail. A normal TOP answer must still end with "." in the header. Dot-stuffed lines must come through unchanged. The LIST error path before +OK must still not wait for a listing.